When a hard disk image holds more than one drive, the contents window reads the image as a single disk. It gives no way to see or choose among the drives on it. Users of multi-drive hard disk images, such as the Reed format that LDOS formats, cannot browse any drive but the one that happens to load. The contents window should list a hard disk's drives by number, with each drive's name and DOS. It should let the user switch between them and keep the chosen drive when the image is read again after a change. Floppy images should look as they do now.

Right now Load reads the buffer with disk::ReadDisk, keeps the result in disk_, and builds fs_ from it with ops::FilesystemToChange. A hard disk made of several drive slices is therefore treated as one flat disk, with no notion of which drive is meant. The Qt window and the Win32 window share a present layer, so I'll put the drive-picking there, backed by ops::OpenDrives. It takes the read disk and the wanted drive number. It returns the disk to show, the drive numbers, a label for each, and the index shown. Label text comes from the filesystem's "disk_name" field and its Name(). When the image is not a hard disk or has no drives, the disk passes through unchanged and the lists are empty.

In the Qt window I add a QComboBox above the tabs, hidden by default. ShowDrives refills it on every Load, shows it only when there are labels, and records drive_. Picking an entry sets drive_ and calls Load again. drive_ starts at -1, so the first drive is chosen when nothing is wanted. It survives reloads after a write, so Changed keeps the same drive. The Win32 window needs the same thing, a combo box and a layout that moves the tabs down when drives exist.

One edge case: if the wanted drive has gone, the first one is shown. A test should pin down that a new LDOS hard disk with several drives lists each drive and that asking for one yields that drive's disk. It should also check that a floppy yields no labels.